The per-window UI checks (text contrast, window announcements, keyboard and mouse trials) each copy the same open-and-inspect dance. They queue one attempt, open the surface and wait. A window that only counts as open later, like the search window once its index is read and it shows several results, gets judged as "did not open". The checks should share one way of opening a surface and running work while it is open, and tolerate windows that appear late.

Right now poorTexts in this file queues a single-shot lambda on program.main() that sets ran, calls surface.find(program), checks contrast, and calls closeSecondaryWindows. Then it calls surface.open(program) and waits on QTest::qWaitFor. The announcement check and the gesture trial do the same thing by hand. The single attempt runs as soon as the event loop turns, inside a modal window's own loop, and sees null if the surface isn't ready yet. The search surface I want to add is only ready after indexing finishes and typing has filled the results. So I'm moving the dance into a shared whileOpen in the surfaces helper. It retries find every few milliseconds while open() is still running, runs the work once (null if the surface never appeared by the time open returned), closes secondary windows, and reports whether the work ran at all, with a longer wait.

In this file, poorTexts becomes a lambda handed to whileOpen. It takes the area, records "did not open" and returns early on null, and otherwise does the same contrast scan with the same 3.0 threshold. The closing now lives in the helper, so the lambda drops it, and the QTest and QTimer includes go. I'll add surface.name to the EXPECT_TRUE(ran) message so a failure names the window. The contrast test should still list no poor texts for every surface, now including a populated search window.